Transdermal data cases saved by an earlier version can hold cumulative AUC areas of 0 even though the data have drug in the blood. Today these zeros are shown and filed as real areas. Areas that cannot belong to the data should count as not formed, so the wrong values are never shown or saved again.

PkAucAnalysed returns false in two cases today. One is when the AUC lacks an area for some data point. The other is when it holds the engine's -1 mark. Anything else passes as formed, so the all-zero areas that an earlier version filed for bolus data turned to the transdermal route are trusted. I'll widen the check to two further tests. The first is an area below the one before it, since a cumulative sum cannot fall. The second is a last area of 0 while the data hold a value above 0 over a time span above 0. Genuine zeros must survive: data that hold no drug stay formed. I judge by plausibility rather than file version, because a version code alone does not say whether the areas fit the data.

Read cases also need their AUC formed anew. FormReadPkAuc and FormReadCaseAuc are probably the place for that. When the areas change, ShowOpenedCase should rewrite the file in the current format. Tests should pin down several cases. All-zero areas with positive concentrations, a last area of 0, and a falling area must each file as -1. Zeros with no drug must stay formed. A real earlier file of zero areas must be read as not formed.